When the project's tariff changes in the project window while the Project data page has unsaved entries, the page keeps showing the old tariff's state. The shares it displays and their enabling follow the previous tariff, so the page, the yearly results and a later save can disagree. The page should follow the project's current tariff and keep the user's typed entries.

In UpdatePageDaten2, when the page is modified and the update is not a heat-pump hint that the user cancels, the code only calls RecalcTarifVerteilung(-1.0f) and returns. The tariff the page holds, m_tarif, is never reloaded from the project's ID_Tarif list text. So the tariff windows that enable and bind the day and night shares stay as they were, and the shares the page shows no longer match the tariff the project now has. I will reload m_tarif with Lade from ListenText(m_projekt, ID_Tarif). If the page has a window, I then read the typed values back with LeseWerte so unsaved entries survive, apply TarifFreigabe, and redisplay with ZeigeWerte. This is not a plain reload of the page, which would discard the unsaved entries.

A UserException from reading the values has already been reported to the user. I catch it and leave the page showing what it showed. The method gets a declaration in the class. The test should make an outdoor-air heat pump project, change the tariff while the page is unsaved, and check that the shares shown, the results' costs (less defrosting) and the saved file all agree.